When a parameter file contains a key whose value does not read, such as a non-numeric integer, an unparsable or non-finite real, or an enumeration value outside its allowed range, the reader silently skips the key and the setting keeps its old value. Nobody learns that the file was partly ignored. Such keys should still leave the setting untouched, and the rest of the file should still be read, but reading the file should report that keys were refused so a bad or hand-edited file is noticed.

Today each handler in the key table gets only the value and the block's context. The integer and real helpers call ParameterInt or ParameterReal and apply the value only when parsing succeeds. addRange goes through addInt and drops any value outside lo..hi. Nothing records either failure, so the status of ReadParameterFile cannot reflect it. The reader object already travels through the whole file, and the header plans to give it a refused count. So I pass TParameterReader& into every Handler as a fixed parameter after the value, ahead of the Context pack. I don't make it part of Context. The algorithm table already carries it there, and that table drops it from its Context so the signature stays uniform across all three blocks.

addInt and addReal switch to TakeInt and TakeReal, which count a parse failure. addRange can't stay on addInt, because a value that parses but lies outside lo..hi must also be refused while the field keeps its value. It gets its own handler that parses with TakeInt, returns on failure, and calls reader.Refuse() when the value is out of range. That way a single bad key is counted only once.

Other code must follow. The function-block helpers and ReadFunctionParameter's callers probably need the reader too. ParameterReal should reject non-finite values. One thing to keep: an Adjust key before any valid AdjustmentPar is ignored but not counted. Tests should cover a garbage integer, a non-finite real and an out-of-range enumeration. Each should leave its field unchanged, make Refused() non-zero and give status 1004, while valid keys after them are still applied.